A closed vote is meant to keep every delegate's choice private, yet nothing checks that end to end. The console writes one vote to many places: the audience display's vote list, the delegate results table, the journal, the vote record, JSON and CSV exports and the automatic short and full reports. A leak in any one of them breaks the secrecy. Two related promises also need checking across the whole console. The matter typed in the meeting dashboard should be the vote's everywhere, even after a reset. Vote identifiers must never repeat between meetings, and a closed vote type should not carry over into the next meeting.

The simulator test suite already has helpers for driving a whole vote: Open, StartVote, Vote with a delegate and code, EndVote, Field, Click, StoredResults, LastJournalVote and LastRecordLine. The existing closed-vote test only looks at the record line. That leaves most of the outputs unchecked. I want one test that puts the same three choices (yes, no, abstain) through an open vote and through a closed vote. Then it checks every output in both cases: all of them should show choices in the open case, and none of them in the closed case. Making it data-driven, with rows "open" and "closed", keeps the two cases symmetric. It also means any check that is too loose gets caught by the other row.

For the checks, I take the choice texts from the controller's VoteResultTexts for codes 1 to 3. Then I count how many display VoteRows cells and stored results match one of them: three when open, zero when closed. The journal's voters list should be empty only when the vote is closed. The record line should carry "code" only when open. For the JSON export, I answer the save dialog through WhenShown::Next, pointing it into a QTemporaryDir, and look for "code" in the file. The CSV action's enabled state is probably set when the export button's menu is about to show, so I emit aboutToShow before reading isEnabled. That export should be offered only for open votes. For the reports, I send the report export directory to the temporary dir and check both automatic-export actions. Two .rtf files should appear. The word "Voter" is my marker that a report names people, and I expect it only in the open case. The totals, one yes and one no, have to be present either way, so secrecy must not hide the result itself.

The matter test types a matter into the meeting dashboard's MatterEdit before opening the vote dashboard. The vote dashboard's own field and the display's VoteHeaderVoteMatterLabel should pick it up. The record should contain the same matter. After a reset that skips printing, via a preset yes answer, the display and the meeting field should still hold it. A reset that blanks the display header would be an easy regression to miss.

For identifiers, serials restart in each meeting, so VoteSerial is 1 both times. The voteId in the record must still differ. According to the note I write with the test, the identifier has a time part to the second. So two starts within one second would collide and give a false failure. Before the second meeting I therefore wait until the clock's second changes. In the same loop I check that VoteType0 is selected on opening. Then I pick the closed type, exit, and emit meetingReset. This pins that a closed type chosen in one meeting does not stick into the next.

I also need QDateTime, QTemporaryDir, QMenu, QToolButton, <algorithm> and the meeting dashboard header. Alongside these tests, the display side is gaining a configurable look for voted seats in a closed vote, so a yes and a no look the same. That has its own test in the display suite, not here.

What this pins down: every output path hides choices in a closed vote and shows them in an open one, the totals survive, the matter propagates and survives reset, and record identifiers stay unique across meetings.